Closing the terminal during a send (SIGHUP) kills the command-line sender without writing the trailer, so the device is left with a half-finished transfer. A stop also waits for a whole polled block, and a blocked read or write can hang. Hangup should act like Stop, and a stop should take effect quickly, with a complete trailer always sent.

Right now StopSignals catches SIGINT and SIGTERM with SA_RESTART and only sets a flag. CliWindow::ProcessPendingEvents polls Requested() and clears TransferActive. SIGHUP is not caught, so a closed terminal kills the process at once and no trailer goes out. Because of SA_RESTART, a blocked call also keeps going until its block is done. I want to catch all three signals and have the handler clear TransferActive itself, since assigning a lock-free atomic bool is fine inside a handler. With that, ProcessPendingEvents has nothing left to do.

I will drop SA_RESTART so that waiting calls return EINTR. Every read and write loop needs checking to make sure it continues after EINTR instead of failing. Requested() turns into Received(), which returns the first signal that arrived, so the caller can report or exit based on which one it was. Signals that arrive later change nothing. Tests should check, for SIGTERM and for SIGHUP, that the output stops after the block being written, the full trailer follows, and FT_Close is the last call.